The report tests' comments have grown long, and several spill over two or three lines to say what a short line could. One comment in particular only restates what its helper's name and signature already say. This makes the test files slower to scan. Tighten the explanatory comments, and drop the redundant ones, without changing any test behaviour or the facts the comments record.

In this test file, the comment on `coverageLike(int rows)` takes two lines to say the page carries a zoom's two value columns, a value that cannot wrap, two drawings and `rows` further rows. `savedAndLoaded` has a comment that only repeats its parameters: documents saved as a PDF on the given paper and read back into `pdf`. `pageOnItsPixels` has a three-line description of its checks. That description covers one pixel per point on transparent paper, all ink within the 15 mm (42.5 pt) margins, the footer on the lower margin, and the drawings' lines right of the table spanning more than two fifths of the height. I plan to fold each of these into a single line, or two at most.

I want to avoid rewording facts away. The 15 mm / 42.5 pt figure and the two-fifths threshold must survive, written as "> 2/5", because they document what the assertions check. I'll drop the `savedAndLoaded` comment entirely, since its name and signature say it all. Companion files get the same treatment, covering the scripted-dialog helpers and the coverage window tests. Only comments change, so no test needs adding. The existing ones should build and pass exactly as before.